When the application is told to exit while the map page bridge is still in its first wait for the page to load, that wait does not end. After exit no further events run, so the page can never announce itself and the wait just spins. The wait should end at once, with the page not marked loaded and the bridge no longer waiting, so shutdown is not held up.

During Setmapg the bridge waits for the page to echo that it has loaded. It loops through a wait step and checks a tick count. The test clears both of those hooks, so the bridge falls back to its real defaults, which probably process events and read elapsed time. Once QCoreApplication::exit has been called, the events that would set PageLoaded never run, and the loop keeps going until its timeout or forever. The cleaner fix is to have the real wait notice that the application has exited and stop straight away, leaving PageLoaded false and isWaiting false. Leaning on the timeout alone would still stall shutdown. I still need to check how the default wait step and the window-closed path end a wait, and make the exit case take the same quiet route.

The test calls exit before Setmapg and times the call against a 2000 ms bound. It then asserts that the page is not loaded and the bridge is not waiting. Because exit is left pending, the test then runs exec with a zero-delay quit so the application's own loop clears the exit before the next test starts. That needs QTimer and QElapsedTimer.